On Linux, keyboard and screen-reader users lose their way in the main window. Pressing F10 to open the menu bar and then Escape to close it leaves the keyboard on the closed menu bar, not in the page, so typing and arrow keys stop reaching the content. Screen readers also announce the page by its widget class rather than by the program's name, and the menu bar has no name at all. The page should get the keyboard back whenever the menus close, and the page and the menu bar should both carry readable, localised names for assistive technology.

In this GTK 3 window the menu bar is a GtkMenuBar built from a menu model and packed at the start of a header bar inside the strip overlay. Nothing happens when it closes. After F10 and Escape, GTK leaves focus on the menu shell, so keys go to a closed menu bar and not to the web view. Neither the web view nor the menu bar is given an accessible name, so ATK falls back to what the widget class provides. The GTK 4 build gets the same fixes in its own file, and it reacts to the window's focus-widget becoming empty rather than to a menu-shell signal.

GtkMenuShell emits "deactivate" when the menu bar closes, whether from Escape, F10 or choosing an item. That is the exact moment to call gtk_widget_grab_focus on web_->widget(). I connect it swapped with this as the data. The destructor already disconnects handlers by data on each widget it listens to, so I add menuBar_ to that list. Otherwise the teardown layout pass could deliver a deactivate to a dead object. For the names I use a shared setAccessibleName helper, which for GTK 3 sets the name on the widget's ATK object. The page takes spec.title in the constructor. The menu bar's name comes from the shell's menu description, which is probably localised, so setMenuBar gains a name parameter. GtkShell stores that name and passes it both when a window is created and when the bar is rebuilt, for example on a change of language.

A test should check that after the menu bar is activated and then deactivated, the window's focus widget is the web view. It should also check that the accessible names of the web view and the menu bar equal the title and the menu bar name, and that a later setMenuBar call updates the menu bar's name.